When someone types a whole number that is too big for a numeric field in a dialog, such as 3000000000 in a signed integer box, the dialog says "enter an integer", as if the text were not a number at all. That is misleading. An integer the field cannot hold should get a message giving the range the field accepts. The "enter an integer" message should stay for text that really is not a whole number. Other dialogs, starting with the domain value check, also need to know whether some text is a whole number outside a given range, so they can show the same range message.

Today `ReadWhole` returns a plain bool. It returns false for empty text, for a sign with no digits, for any character that is not a digit, and also as soon as the magnitude passes 0xFFFFFFFF. `ReadIntField` and `ReadUIntField` then treat every false the same way and show `kEnterInteger` or `kEnterPositiveInteger`. They treat an in-range failure, v outside INT_MIN..INT_MAX or above UINT_MAX, the same way too. So a correctly typed number that is simply too large is reported as if it were malformed. The reader discards the one thing the callers need to know: whether the text was a number at all.

I want `ReadWhole` to report three outcomes: not a whole number, read, or too large. I considered having the callers re-scan the text to tell the cases apart, but that duplicates the trimming and sign rules. Returning an enum from the one place that already walks the characters keeps a single definition of "whole number".

The tricky part is the loop. Once the magnitude passes 0xFFFFFFFF I must keep scanning, because "99999999999x" is still not a number and must get the "enter an integer" message. But I must stop accumulating, or a long run of digits would overflow the long long. So I set a flag, freeze the magnitude, and keep checking that each remaining character is a digit. Only after the loop do I return TooLarge.

Sign handling stays as it is. A bare "+" or "-" is not a number. A large negative like "-5000000000" becomes TooLarge, which the int field reports as out of range. For the unsigned field signs are not allowed, so "-1" still gets `kEnterPositiveInteger`.

In both fields, TooLarge and a read value outside the type's limits both produce `RangeMessage` with that type's bounds. For the unsigned field that is 0 to UINT_MAX, and since `RangeMessage` takes long long it can hold UINT_MAX.

For the other dialogs I am adding `WholeNumberOutside(text, minimum, maximum)`. It returns the range message only when the text is a whole number outside the bounds, whether too large to read or read and out of range. It returns nothing for text that is not a number, which leaves that complaint to whatever check the caller already has. The domain ID check will use it with INT_MIN to INT_MAX - 1 through `DomainValueOutside`. Why the upper bound is one below INT_MAX is a domain rule I should confirm in that code rather than assume.

Tests should pin down several cases. For the int field: "3000000000" gets the range message, "abc" and "+" get "enter an integer", and a 20-digit number gets the range message without misbehaving. "99999999999a" should still get "enter an integer". INT_MIN and INT_MAX themselves are accepted. For the unsigned field, "4294967296" gets the range message. For `WholeNumberOutside`, there should be nullopt for non-numbers and in-range values, and the message at one past each bound.